Several test files each build fee-programme lines and fee variables with their own small insert helpers, and some tests use numbers that cannot tell two behaviours apart. In the section tests the bill item's own quantity equals the quantity its fee row carries, so section sums and bill totals agree by chance. The rounded fee-programme total uses a quantity that gives an exact product. The error-case table and a few whole tests repeat what others already pin down. I want shared helpers, figures that tell the behaviours apart, and a shorter suite.

Today this file defines its own AddLine, which inserts a kind-1 line into qfjjcxb with a display number sjxh of 10 minus n and a calculation order jsxh of n. Other test files do the same thing by hand with p.Insert, sometimes in a loop, and one file has an AddVariable for qfblb. I am moving this into the shared Project fixture as p.FeeLine(order, code, formula), which can be chained, and p.FeeVariables for the variables. That replaces every local helper. The test that stores lines out of order still has to show that calculation order comes from jsxh, so I need to check that FeeLine sets jsxh from its first argument and never uses sjxh as the ordering key.

The Sections fixture has a weakness. Bill item 10's fee row in qfsjb carries 1.9, and the bill's own total in zhys is also 20×1.9=38. So the expected section sums of 48 and 38 would pass whether the section roll-up takes the quantity from the fee row or from the bill item itself. I am setting the qfsjb value to 3.8 and keeping the bill's own quantity at 1.9, and I will note both in the fixture comment. Under bill pricing, level 1 becomes 76+10=86 and level 2 becomes 76, while the zhys row for bill 10 still reads unit price 20 and total 38. That pins down which quantity each side uses. The quota-pricing expectations (71, 64) and the provisional figures 5.5 and 4.5 do not depend on that column, so they stay as they are. Section 200 keeps its unit price of 5 and now shows a total of 76.

In the fee-programme order test, row 3 uses 33.33 at quantity 3, which gives 38.67×3 = 116.01. A product with no rounding to do cannot show that the total is rounded. With quantity 3.333 the product is 128.88711, and the expected 128.89 pins rounding to two places on this whole-project path. The single-row test in another file uses the same numbers, but there the total is stored unrounded, so the two tests together show the difference.

The error table in the rollback test has grown large. I am keeping one case per distinct message: the missing _FL column, the hyphenated code that cannot name a column, the unopened and unclosed parentheses, the unclosed quote, the "&" text join, and the semicolon syntax error. I am dropping the variants that repeat one of those messages: the empty code, the bracketed code, the second stray-parenthesis formula and the plain unknown column. The comment rejection message is the exception, because dropping its two cases leaves that message with no test in this file. Before I remove them I need to confirm the message is checked somewhere else, and if it is not, one comment case stays. The kNoIdentifier constant is no longer needed, since the one remaining case spells out its message.

I am also removing AnEmptyProgrammeCopiesTheValuesBack. The "another fee basis" row in the order test already shows values being copied back when no line computes anything. I still need to check whether anything else covers the bill item's material amount being rebuilt from base plus difference, because that part is not covered by the order test.

What the tests must pin down after this: calculation order follows jsxh, section sums follow the fee-row quantity while a bill item's own total follows its own quantity, the whole-project total is rounded to two places, and each rollback message is still produced with the database unchanged.